Under an ordinary umask such as 022, the files and folders the program creates for a user can end up readable by other accounts on the machine. This covers his folder, his database and its lock, the window sizes store, his contact file and the address book. These hold one person's data and should be his alone, in both the desktop and the shared-file setups. Whatever the umask allows, files the program makes for a user should be owner-only and his folders owner-only too. Files that belong to the installation itself, the template database and the style folder, should stay readable as they are.

Creating a user runs through NewUser and then Launcher and UserMain. Later, on first use, WinSizes opens its store, the contact file is created through openContactFile with Missing::Create, and AddressBookDb opens the address book. I have to check how each of these paths creates its file or folder. My guess is that most of them take the default mode and let the umask decide, so under 022 the files come out 0644 and the folders 0755. Nothing in the existing tests in this file looks at modes, so a change to any one creation path could go unnoticed.

I want one test that covers every path at once, not a separate check per file. It sets the umask to 022, builds a Fixture for the given Profile, creates "bob", and then triggers each lazy creation: it opens WinSizes and records a "Main1" entry, points INFOFILE_PATH at internalContactFilePath() and creates the contact file, and opens the address book at ADDRBOOK_FILE. After that it restores the umask and walks the whole fixture directory with QDirIterator, hidden entries and subdirectories included. Every entry has to be exactly 0700 if it is a directory and 0600 otherwise. Entries under "Tallybrook2.MDB" and "Styles" are skipped because the installation owns them. Walking the directory is better than checking a fixed list of files. A file added later by some new path gets checked without anyone updating the test, and any helper file or lock next to a database is caught too.

The walk also collects the relative paths it checked and compares the sorted list with an expected one for each profile. For Desktop that is Quillpost.mdb, bob, bob/Addresses.cds, bob/Tallybrook.mdb, bob/Tallybrook.mdb.lock and bob/WinSizes.cds. For SharedFile it is Addresses.cds, Quillpost.sdb, Tallybrook.sdb, bob and bob/WinSizes.cds. This list guards against the permissions check passing only because something was never created. It also shows the layout difference between the two profiles: in shared-file mode the address book and the databases sit at the top level, and only the window sizes go into the user's folder. In desktop mode the lock file is listed, so whatever creates it has to give it 0600 as well.

One detail matters. The umask is restored before the assertions. QVERIFY returns early on failure, so a failure during setup would leave 022 in place for later tests. That is acceptable here because 022 is the usual default. The failure message prints the offending relative path with its mode in octal, so a failure names the exact file.

For the code itself, each creator needs a look: the user folder in NewUser, the database files and their lock in the storage layer, the WinSizes store, the contact file writer, and AddressBookDb. Each should set owner-only modes explicitly, so the result does not depend on the umask. I need to keep the template copy and the Styles folder out of this change, since other accounts still have to read them. Every path that creates a file in either profile needs checking, because the test parameterises over both.